The third characteristic ray, the one through the front focal point that leaves parallel to the axis, is worked out by a helper of its own, apart from the construction that actually draws the diagram. The tests check that helper, not the lines on screen, so the two can drift apart without anyone noticing. The third ray, its backward extension to a virtual image and its absence in the focal-plane case should come from the construction alone, and the tests should check what is drawn.

Right now focalRay rebuilds the ray from the lens's power and signed front focal length. It finds where the line from the object point toward the focal point meets the lens plane, sends the ray on level to the right edge, and adds a level extension back to the image when the image is virtual. It returns nothing for an object on the axis, for a lens without power, and for a converging lens with the object in its front focal plane. The drawn diagram probably computes the same ray elsewhere, so this is a second copy of the logic. The lesson tests are its only consumers I know of. I will delete the function and the FocalRay struct, trim the header comment so it no longer mentions the third ray's pieces, and check the project for any other caller.

The tests should then read the strokes that rayDiagram produces. The third ray is the FocalRay stroke in the left area and the one in the right area. Its lens height, slopes and start come from those segments, and it must still satisfy n2 u' = n1 u − hP with u' = 0. The extension is the BackwardExtension stroke that starts at the lens plane at that same height and ends at the image x, and it should be present only when b < 0. For the converging focal-plane case, the tests should confirm that no FocalRay or ImageDot stroke is drawn at all.